In the CVT code descriptor editor, re-picking the aspect ratio that is already selected, or clicking the preferred vertical rate button that is already on, still rebuilds the CVT timing as if the user had changed something. The descriptor can then be re-encoded from the edit state even though no choice changed. Choosing the option already in effect should leave the descriptor exactly as it is. A real change should still update it as before.

Today `on_aspectRatioMulti_activated` calls `setAspectRatio` with the combo's mapped value, falling back to `FORMAT_ASP_RATIO_4_3` for an index outside 0–3. It then always calls `updateCVTTiming`. The four preferred-rate handlers do the same with `setPrefVRate` and the 50, 60, 75 and 85 Hz constants. Qt emits `activated` even when the user reselects the current combo item, and a radio button's `clicked` fires even when it is already checked. So every one of these gestures takes the full update path.

I want each handler to compare the new code with the stored one (`aspect`, `prefRate`), store it, and call `updateCVTTiming` only when it actually differs. Reacting to `currentIndexChanged` instead is tempting. But it compares combo indices, not the stored code, and it would also fire when the panel fills the combo in code. Comparing the model value is exact. It also matches how the other panels (display features, standard timings, detailed timings, video input) are being made to behave, so one small shared helper that takes the choice and reports a change fits better than hand-written checks in each slot.

One thing needs a look first. These handlers no longer go through `setAspectRatio` and `setPrefVRate`. If those setters do more than assign the field, such as refreshing controls, that work has to happen elsewhere, probably inside `updateCVTTiming`. An out-of-range combo index still maps to 4:3, so if 4:3 is already stored, nothing happens. A test should pin down that reselecting the current aspect or rate leaves the descriptor bytes and any modified state untouched, while picking a different one still re-encodes.